When the library's scan, backup or folder look sits on a file whose mount has stopped answering, quitting can hang for good or leave the process half-alive, and losing the X11 display makes it worse. In those cases the stores' locks and the pipes of whoever started us stay open, so a fresh start cannot open the stores and the parent never sees our output end. Every way the process ends should be prompt and release all of this. An end caused by a stop signal should also look to the parent like a death by that signal.

Today the `Application` destructor calls `library_->cancelWorkForExit()` only when `processEndsNext_` is set. Otherwise it deletes the library, and that waits for its worker threads. A scan blocked in a kernel read on a dead mount therefore blocks the quit for good. `endProcess` closes every descriptor only when `engine::leftThreadsRunning()` is above zero. But `WorkerThread::cancelForExit` detaches its thread without reporting it to that counter, so a library thread left behind never triggers the close. The display-loss handler calls `::_exit(1)` directly and skips both the flush and the close. A thread still at work at that moment keeps the descriptor table alive past the exit.

I'll cut the library's work on every path. If `cancelWorkForExit` reports that threads were left, I leave the library undeleted, because those threads still report into it. `WorkerThread` will mark itself left, call `noteThreadLeft`, and call `noteLeftThreadEnded` if it finishes later, so the count stays honest. In `endProcess` I close descriptors unconditionally rather than trusting the count. A thread that was never "left" can still be stuck when the display goes, and `_exit` would close them anyway, so an early close costs nothing. The flush has to come before `close_range`, since stderr goes with it. I'm adding an optional signal argument: reset it to `SIG_DFL` and `raise` it, so the parent sees a signalled status. If the default action doesn't terminate, it falls through to `_exit(code)`. The display-loss handler switches to `endProcess(1)`, and the header comment describes the function as the one exit for every end other than a return from main. The callers that should pass a signal still need a look.

Tests should check that a blocked `WorkerThread` cancelled for exit raises the left-thread count and lowers it when it ends. A child that calls `endProcess` with a signal should show as signalled. After `endProcess`, a held store lock and the parent's pipe should be released even while a thread is stuck.